Playback follows only one fixed set of replay rules, the demo behaviour. Modules written for other trackers or players can sound wrong as a result. A player should be able to pick which replay behaviour it follows before playback starts. A zero-filled Player must keep playing as it does today.

Today a Player carries the decoded song state: nextOrder, songTimeMs, tickHandler and so on. Nothing says which replay rules apply, so the playback code probably hard-wires one set of quirks. I want that choice to be data on the Player. The per-quirk rules themselves live in a separate profile header, which this header includes. I store a const pointer to the ReplayProfile rather than a ProfileId so that playback code can read the rules directly. A null pointer has to mean the demo profile, because Players are often zero-filled and existing callers must keep their current sound. That is why a profileOf accessor falls back to replayProfile(ProfileId::Demo), and why playback code should read through it instead of the raw field.

Setting the profile is a function taking a ProfileId. It is documented to take effect at the next playback start, so switching mid-song has no partial effect. The playback code still needs a look so that every quirk reads profileOf. Tests should cover three things: a zero-filled Player behaves like Demo, setReplayProfile picks up the profile it was given, and the change only applies after playback restarts.